The --help text gives the accepted bounds for PARPORT_SLOWDOWN ("de 1 a 100000") and PARPORT_MAXRATE ("de 5 a 100000") as fixed numbers. The error messages for bad values do the same. If the real limits in the pacing code change, these texts go stale and mislead users. The help and the error messages should always state the bounds the program actually enforces.

Today helpText in the usage code writes "de 1 a 100000" and "de 5 a 100000" directly into the help string. readSlowdown and readMaxRate repeat those same numbers in their error texts. The pacing header already defines kMostSlowdown, kLeastRate and kMostRate. So the figures users read sit in three or four places, apart from the constants that decide what is accepted, and nothing keeps them in step. The lower slowdown bound of 1 is also written out directly in places rather than named.

I want one piece of code to build each phrase from those constants, so the help and the error messages cannot drift apart. The phrase is "de X a Y", printed as whole numbers via a long cast. The two public functions are slowdownRange and rateRange, declared in the pacing header. The usage file then needs to include that header. Formatting the doubles with std::to_string directly would print something like "5.000000", which is why I use the cast. A test should check that the help contains "de 1 a 100000" and "de 5 a 100000". It should also check that a bad PARPORT_MAXRATE error carries the same phrase.